Several sources no longer match the layout the project's formatter produces. Some lines are wrapped early although they fit the line width, and others run past it. Short case labels, if/else chains and designated initializers are laid out inconsistently, and base-class lists are misaligned. A formatting check, or anyone re-running the formatter, therefore gets unrelated noise in every later change. The wanted outcome is that these files, including the password-field accessibility code and its tests, read exactly as the formatter lays them out, with no change in behaviour.

The accessible wrapper for text inputs behaves correctly. It answers Name, Description and Value through text(). It hides the words and lines of a masked field by returning nothing from textBeforeOffset, textAfterOffset and textAtOffset, and otherwise defers to QAccessibleTextInterface. Only its layout differs from the formatter's output. The continuation lines of the base-class list after QAccessibleObject are indented past the first base. The three offset overrides wrap their parameters although each signature fits on one line. The Description, Value and default case labels put their return on the next line, where the style keeps short case bodies on the label line.

I am not hand-editing these spots one at a time. I run the formatter over the affected files, which are this one, the password accessibility test, the key handlers header, the JSON record code and a few scenario and worker tests. That way the result is whatever the formatter's configuration decides, and a later run gives no further diff. Running it also pulls in the opposite cases elsewhere. Some long lines, such as the kText constant, a wait_until call and the Server initializers, get broken up. An if/else chain in escape_segment gets split onto separate lines.

The edge cases here are about semantics. Every edit must change only whitespace and line breaks, and never tokens. I still need to look over the lambda the formatter expands inside wait_until and the designated initializers, to make sure nothing was reordered. No new test is needed. What matters is that the formatting check passes on these files and that the existing tests, including the masked-field and factory checks, behave exactly as before.